When the tool writes through a temporary file, for standard output or an atomic replace, the codec's messages on the message handler still show the temporary path, which the user never chose. They should name standard output or the real output file instead. Bad-argument failures also need a kind of their own, so they can map to the usage exit status.

Today `Status::withPathNamed` rewrites the temporary path only in the message of a returned failure. The loop that replaces each mention of the path sits inside that method. Messages the codec sends through the message handler while it writes never pass through a Status, so they still show the temporary name. I want the same replacement on those messages. So I am moving the loop into a free function, `pathNamed`, that takes any string. `withPathNamed` then calls it, and a scoped wrapper around the message handler can use it too. I am keeping the loop as it is. An empty path returns the text untouched, and the search resumes after the inserted name, so a name that contains the path does not loop forever.

The CLI also wants to throw one status-based error instead of `CommandError` with a raw `ExitCode`. Usage failures, such as an empty output name or a wrong image extension, need their own kind. That is why I am adding `InvalidArgument`, which `exitCodeOf` maps to `ExitCode::Usage`. Tests should pin these down: `pathNamed` with an empty path, with several mentions, and with a name that contains the path; messages shown during a staged write naming the real target; and `InvalidArgument` giving the usage exit code.